When a GRIB point has no surface level, the generated METAR gets a wind group built from unset values. The decoder then fails on the groups after it, so visibility and the rest of the report are lost. A point with no surface data should give an unknown wind and still decode fully.

Right now CGrib::ToMetar formats the wind straight from surfaceLevel with "%03.0f%02.0fKT". When the point has no surface group, that CWind keeps its unset state, which is probably negative direction and speed. The result is a nonsense wind token. From what the test expects, the METAR decoder reads the wind poorly in that case, and visibility and the later groups don't come through. I could change CWind::Format itself, but other callers may depend on it, so I'll keep the fix local. I'll add a small helper in the anonymous namespace. If either direction or speed is below zero, it returns "/////KT". The decoder treats that as calm and moves on to the next groups.

The test should check that the raw report begins with "EDDF 061100Z /////KT 9999". It should also check that GetVisibility gives 9999, which shows the groups after the wind are still parsed.